Remote image downloads currently have no cap on the size of the reply body. A server that sends a very large image, or a reply that never ends, makes the client keep gathering bytes without limit. What I want is this. A body up to 8 MiB still loads and is cached. Anything larger, or an endless body, should fail as soon as it crosses the bound, with NSURLErrorDomain -1103. The view should keep its placeholder, nothing should be written to disk or the memory cache, and the client should drop the connection instead of draining it.

Today a remote image load gathers the whole reply before it decodes it. A huge or endless body therefore grows in memory until the server stops. The neighbouring suites suggest the transport can refuse a body past a maximum response size as it arrives, and report the transport's -1103. The web view suite uses a per-request setMaximumResponseBodySize; the microblog suite expects URLErrorDataLengthExceedsMaximum, and the social suite expects -1103. The image path probably needs the same bound, held in kRIImageMaxDownloadBytes at 8 MiB. It should be applied to the request rather than checked after the whole body has arrived. A check after arrival would still buffer the endless reply, and the server would never see the client leave.

The failure has to go down the existing failure road, the same one the earlier failures test covers. The placeholder stays on the view, no file is created under fileFor(path), and imageFromMemoryCacheForKey returns nothing. I need to confirm that the error passed to the completion is the transport's NSURLErrorDomain -1103 itself. It should not be wrapped or replaced by a decoding error. A partial body must never reach the disk cache writer. The boundary is exact: a body of exactly kRIImageMaxDownloadBytes loads, and the cached file is that many bytes.

The test server needs two more routes. One is /padded?bytes=N, which pads a 3-pixel-wide image to N bytes. The other is /endless, which streams until its client leaves and counts that with endlessAbandoned() and endlessSent(). The test runs three cases: at the bound, one byte over, and endless. It calls flushDisk before checking files. It then waits for the endless route to report one abandonment, and checks that far less than 256 MiB went out. That last check shows the download let go of the reply rather than consuming it.